The widget tests reset global runtime state with a catch-all call, and the recording helpers sit among the production widget headers. Test teardown should reset process-wide state through its own clearly owned entry point, and the shared recorder should live with the test support code.

This edit-field test file includes the recorder from the widgets directory, and it calls ResetRuntime both in the NumberField fixture destructor and at the end of the TextField test. Elsewhere the process-wide flags, such as Started, now belong to a process object that is reached as process.Started, with ResetProcess as the way to clear them. So this file has to include runtime/ProcessState.h and switch both calls to ResetProcess, or it probably stops compiling once ResetRuntime is gone. The recorder include has to point at support/Recorder.h, since the test helpers are moving out of the widgets tree. The tests themselves are untouched.

I am keeping the fixture shape as it is, with the reset in the destructor, instead of moving it into TearDown. That keeps this step a pure rename. The standalone TextField test does not use the fixture, so its own final reset has to change too. If I miss it, Started or dispatch state could carry over into later tests. The other test files, the benchmark and the platform recorders are being updated in the same pass.